The browser version is hard to use away from a desktop with a mouse. Keys only work while the canvas has focus, so clicking elsewhere on the page silently stops them. Touch and pen input do nothing. There are no on-page controls. The tab keeps redrawing every frame even when nothing changes. Readers who ask for reduced motion still get a running animation. The picture can also be blurry at some sizes and zoom levels. I want the page to work with keys anywhere on it, with pointer, touch and on-page buttons, to sit idle when nothing changes, and to start held for reduced-motion readers.

Today the constructor registers emscripten keydown, mousemove and dblclick callbacks on the canvas element. The key callback fires only while the canvas holds focus, so one click on the surrounding page leaves the keys dead. The pointer callback covers the mouse alone, and fingers and pens never reach the handlers. Each pump shows the canvas if it was touched and always awaits requestAnimationFrame. It then drains a C++ vector of queued input. Showing builds a fresh ImageData over the whole canvas each time it shows. The density comes from the device pixel ratio times 96, passed through density_scale. That scale has nothing to do with the size the page actually gives the element, which probably explains the softness at some zoom levels.

I will move the listening into one JavaScript function that pushes plain number arrays onto a queue kept in Module.input. Keydown goes on the document, filtered to the typed characters plus Escape. It skips ctrl, alt and meta, and it skips space when the target is inside a button, so that space does not press the button twice. Each button under #controls presses the key named by its data-key. A preventDefault on the button's mousedown keeps focus where it was. Pointer input uses pointermove, plus pointerdown for non-mouse pointers, so a tap points where it lands. Every pointer event carries the CSS position and the element's current shown width, and to_user maps from that width at the moment of the event. This matters because the page may scale the element after load. An AbortController removes all of these listeners in the destructor. I prefer this to adding more emscripten_set_* callbacks: those bind to a single target, and they cannot easily reach the buttons or the document's focus.

For idling, show now returns whether anything was drawn. A pump that drew waits for an animation frame, except on pass 0, so the first frame follows the background picture at once. A pump that drew nothing, after a previous pump that also drew nothing and with no input queued, awaits a promise that the next queued input resolves. The loop therefore asks for no frames while held. Showing puts only the rectangles that take_touched returns. The ImageData is kept over the heap bytes and rebuilt only when its data length drops to 0, which is what happens when memory grows and the old buffer detaches. A static_assert checks that PixelRect is four ints, so its array can be handed over as a flat list.

The density becomes the element's CSS width times the device pixel ratio, divided by client_width, and stays unrounded. If the CSS width is not positive, it falls back to client_width.

For reduced motion, main passes prefers_reduced_motion into the constructor. Pass 3 is the first visible one, since the warm-up frame is cleared at the end of pass 2, and on that pass the pump issues a hold key press. The hold button's label follows state_->stopp through show_hold_of. It reads Hold while running, Start while held from the beginning, and Resume after the first real start. It is set only when it changes. The header, the main file and the page's HTML and CSS (buttons, status line, touch-action) have to change together with this.

Tests should pin down several things: that passesShown still counts pumps, that a pass limit still ends the run, that the reduced-motion run is held on its first visible frame with the label reading Start, that key and button presses reach the handlers with focus off the canvas, that pointer positions map correctly when the element is shown at a scaled width, and that a held page stops requesting frames.